Programs written against the SDK have no way to let the user drag a selection set to a new position and pick the final point. They need this input call, tcedDragGen, to work, reporting the chosen point back to them and giving a callback the chance to reject it.

The editor has point input through getPoint, but nothing ties that input to a selection set and to a caller's transform callback. I plan to validate first: the set must be known to ed.selections(), and both the callback and the result buffer must be present. If not, I call ed.takeControl() and return RTERROR, which probably matches how other entry points fail. Next I ask for a point with the caller's prompt. Any code other than RTNORM, such as a cancel, goes straight back to the caller. The cursor argument has no use here yet.

I do not try to show a live preview. Instead I call the callback once with the picked point and an identity matrix for what is displayed. If the callback returns RTERROR, the whole call fails. Only on success do I bump ed.display().drags. The public declaration and the callback type still need to reach the header. Tests should cover an unknown set giving RTERROR, the callback receiving the picked point, and a cancel passing through. They should also check that the drag count rises only when the call succeeds.